The in-app update download accepts whatever the server sends, however large. A broken or hostile server could stream an endless package and fill the user's disk. Downloads should be capped near the size the update service advertised, and an oversized package should be refused with a clear message.

Today the coordinator builds a download request with only idle and resource timeouts, so nothing bounds the body. The service already offers `fileSizeMB` in the update info, which gives a natural ceiling. I want a small pure function in the header that turns that optional size into a byte limit. The coordinator then sets it as `maxResponseBytes` on the request, leaving the HTTP layer to enforce it. That keeps the policy testable without a server. The margin absorbs rounding in the advertised megabytes: a tenth of the size, but at least 1 MiB, so tiny packages aren't refused over a few kilobytes.

Edge cases are where the advertised size can't be trusted. A missing, zero, negative or NaN size, or an absurd one like 1e12 MB, should mean no bound (-1) rather than blocking the update. Tests should pin those cases to -1. They should check that 2 MB gives 3 MiB, that 10 MB gives 11 MiB where both margins agree, and that 100 MB gives 110 MiB. One end-to-end case first installs a package that fits, then serves 3 MiB against a 1 MB offer and expects failure, with the "too large" message and no second install attempt.